EditingSession has become one large class. It holds the open document, the placed items with their ids, selection and undo history, the user's signature and initials with the remember-on-device flag and date style, and the lazily loaded editor font. Screens and tests reach into all of it through one flat set of accessors. That makes each concern hard to read, change or test on its own. I want these concerns owned by separate, focused pieces that the session composes. Behaviour must stay the same: item ids keep counting across documents, drawings survive starting over, and text is measured the same way.

Right now EditingSession keeps items_, undoStack_, selectedItemId_ and nextItemId_ as loose members. The signature_/initials_ pointers, rememberOnDevice_ and dateStyle_ sit beside them, along with fontBytes_ and an optional TrueTypeFont with a measuringFont() that loads on first use. Every operation touches several of these by hand. undo() pops a snapshot, swaps it into items_ and then clears the selection if the selected item is gone. armTool and goToPage each reset selectedItemId_ themselves, and selectItem sets it. addItem builds a PlacedItem inline and looks up the right drawing with a switch. The rules of each concern are spread through the session rather than kept in one place.

I'll split the state into three owned objects. PlacedItems holds the items, selection, id counter and undo history, and exposes select, takeSnapshot and undo. UserDrawings is built from services_.drawingsStore and holds the signature, initials, remember flag and date style, with persistence to the store. EditorFont is built from services_.loadFont. The session keeps thin forwarders for the item accessors: items(), undoStack(), selectedItemId() and nextItemId(). Callers of those don't change. For drawings I won't mirror four more getters. I'll expose drawings() and let callers ask it directly, so drawing-related reads go through one object. I considered keeping every old getter as a forwarder, but that keeps the flat surface I'm trying to shrink. The item getters are used widely enough to justify forwarding. Measuring goes through a small closure, measuringWith, that wraps the font's measure call. Helpers like item geometry can then take a measure function rather than the whole font.

There are edge cases to keep. Undo must still drop a selection whose item vanished, so that check moves into PlacedItems::undo. pushUndo still clears lastCheck_ in the session, because that belongs to the save flow, not to the items. Starting over and opening another document must keep the id counter, the drawings and lockAnswers. The ids are why the counter lives in PlacedItems and isn't reset along with the items. itemsOnPage() goes away from the session. Any caller of it probably needs to filter items() itself, and that needs a look.

Other callers follow the new shape. AddItemsCard::refresh reads the drawing state through session.drawings() to decide whether redraw and forget are visible and which date format is selected. The document-opening tests assert signature, rememberOnDevice and dateStyle through drawings(). The header stops including truetype_font.h, text_measure.h and undo_history.h directly. ItemPixels moves out of it, probably next to the placed-items code.

In this test file, the text measuring test now compares against measureTextItem on editorFont().measuringFont(). StartingOverKeepsWhatBelongsToTheRun checks drawings().signature(). The tests for the stored record are WritesTheStoredRecordOnlyWhenRemembering and TakesTheStoredRecordAtStartUp. The first needs a QTemporaryDir and a StoredDrawingsStore, and the second applies a StoredDrawings record. Both exercise what UserDrawings now owns, so they belong with that piece and not the session. The same goes for ItemGeometryTest's resizeKeepingAspect case, which tests geometry, not the session. I'll move them so those includes drop out here.

The tests that stay should pin down several things. Text items are measured with the editor font at the stored size. Resizing keeps aspect and is capped by the room below. Switching the lock disarms but keeps the selection. Starting over clears the items, undo, selection and pages while keeping the signature, the lock and the next id. The moved drawing tests must still show three things: nothing is written when not remembering, the record carries the date style, and forgetting deletes the file and clears the drawings and the flag.